The settings store behaves wrongly in two ways, and a convenience is missing. A key path that names a registry root other than HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, such as HKEY_CLASSES_ROOT or HKEY_USERS, is quietly filed under HKEY_LOCAL_MACHINE. Such a key should not open at all: reads give the default, writes are dropped, and no file is created. If a notifier shows a message box and reads settings while telling of a damaged file, a second damaged file should be reported too, and the program must not hang. Plugins also need to write several values of one section in a single call, with the last value of a repeated name kept.

Today ResolveKeyPath looks for the HKEY_CURRENT_USER name and then the HKEY_LOCAL_MACHINE name. Anything else counts as a path without a root and lands under HKEY_LOCAL_MACHINE. So "HKEY_CLASSES_ROOT\Software\X" becomes groups below the local-machine root, and the whole root name ends up inside the group path. A caller who names a root we do not keep gets a value silently mixed into the wrong file. Windows would not open such a key that way, and callers should get the default instead.

I will have ResolveKeyPath return an optional. If the path holds "HKEY_" but neither of our two root names, it returns nullopt. ReadValue and the write path take that optional, and a missing key gives a missing value on read and does nothing on write. I prefer this to throwing or to a sentinel root, because every caller already falls back to a default for missing values. A nullopt key slots into that path with no new error handling. Because of the early return, a dropped write never reaches mkpath, so no folder or file gets created. The header comment says the same. The KeyPathTest roots test gets an extra check after its table that the classes-root path resolves to nullopt.

For writing several values at once, WriteValue becomes WriteValues, which takes a list of name and value pairs. It takes the writer lock and opens the store once, sets each pair in order, and syncs once. The single-value WriteSetting and WritePluginSetting wrap their one pair, and WritePluginSettings exposes the list for a section. Setting the pairs in order means a name that appears twice keeps its last value. The test writes eHost twice and expects "h2". An empty list returns early, so it never touches the disk.

The hang is in ReportOnce. It holds a static std::mutex while it calls ProcessNotifier().ShowMessage. A real notifier shows a message box, and the box's event loop may run code that reads settings. If that read finds a second damaged file, ReportOnce runs again on the same thread and locks a non-recursive mutex it already holds. The fix is to do only the insert into the told set under the lock, then let the lock go and show the message. The told set still keeps each text to one message per process. A recursive mutex would also avoid the self-lock, but it would still hold the lock during a modal loop that other threads may need.

The re-entrancy test breaks both files, HKEY_LOCAL_MACHINE.ini and HKEY_CURRENT_USER.ini. It installs a notifier that records each message and reads an HKEY_CURRENT_USER key from inside ShowMessage. Then it reads a rootless key, which goes to the local-machine file. It expects the default back, two messages, and the second one naming HKEY_CURRENT_USER.ini. Afterwards it puts the fixture's notifier back so later tests are not affected.

The other-roots test writes and reads under HKEY_USERS through WriteSetting, and under HKEY_CLASSES_ROOT through the plugin call. That second path names a root, so it reaches ResolveKeyPath unchanged. Both reads must give "d", and the store folder must stay empty. In the cross-process test I also write c0 into the Stress section first, so the file holds more than the one key being compared.